The save format entries carry more than a file format: a folder flag, a database flag, a suffix. Yet they are still named "SaveFormat" and sit beside the SaveFormatId enum, which makes the two easy to confuse. I want them renamed to save options everywhere, with behaviour unchanged.

Today the struct called SaveFormat holds an id of type SaveFormatId along with a name, patterns, a suffix and the folder and database flags. The helper functions, SaveFormats, DefaultSaveFormat, SaveFormatOf, SaveFormatOfFilter and PathForFormat, reuse "format" for both the entry and the id, so callers like MainDialog::OnSave and FinishRun read ambiguously. I am renaming the struct to SaveOption, the helpers to SaveOptions, DefaultSaveOption, SaveOptionOf, SaveOptionOfFilter and PathForOption, and keeping SaveFormatId as it is, because it really does identify a format. SaveFilter and SaveFilters keep their names, and only SaveFilter changes its parameter type.

One thing is easy to miss. The name comment says translations use the context "mendora::SaveFormat", so the translation context probably changes too, and the translation files need checking.

Every caller has to follow the rename: MainDialog's SuggestedTargetPath, save_format_ initialisation, OnSave and FinishRun, plus the workflow and real-pass tests. The existing tests already iterate every option and check that the last-saved option's filter is offered first. Since nothing new is being added, those tests just need to compile and pass under the new names.